Exporting a PC-98 2HD disk to HFE does not handle the common layout where cylinder 0 side 0 is single density: 26 FM sectors of 128 bytes, with every other track in MFM. That track should come out as real FM inside an otherwise MFM image at 500 kbit/s and 360 rpm, and it should not be reported as a loss. The HFE header should declare FM for track 0 side 0 so that emulators and drive tools read the track correctly.

The existing HFE test checks an MFM track's published marks and CRCs, but nothing covers a disk whose first track uses another encoding. HFE allows one bit rate per file. Its header has a single track-wide encoding field and a pair of fields that override the encoding for track 0 side 0 only. Those fields fit the PC-98 case exactly. The header stays MFM at byte 11. Byte 22 is set to 0x00 to enable the override, and byte 23 is set to 0x02 for FM. The rate stays 500 kbit/s and the speed 360 rpm. FM runs at half the MFM rate, so I write each FM cell as two HFE bits. Lowering the file's bit rate, or marking the whole disk FM, would break every MFM track.

Only track 0 can be overridden. FM on any later cylinder still can't be expressed in the header. The exporter probably needs to keep counting that as a loss, and that path needs a look. In this test side 1 of cylinder 0 is MFM (eight 1024-byte sectors), so losses must be zero.

The test builds that disk with the 0x40 density flag on the FM sectors and checks the header fields. It then finds the ID address mark on the FM track. Before it come gap 4a (40), sync (6), the index mark (1), gap 1 (26) and sync (6), which is 79 bytes. Each byte is 32 HFE bits, which puts the mark 316 bytes into the side-0 data. HFE interleaves the sides in 256-byte halves of 512-byte blocks, so the offset has to be mapped through that layout. The mark is FE with clock C7, cells F57E. With each cell doubled and stored LSB-first, the four bytes read 55 44 54 15. This checks the doubling, the bit order and the gap layout together.